The lock-free MIDI event queue keeps the write-slot index and the producer count in one atomic word, but each slot tracks its taken positions in a separate counter. So a producer pays for two atomic read-modify-writes per event, and the audio thread's swap and its reading of the slot's count are separate steps. The audio thread should be able to tell in a single read that nothing is waiting and then write nothing. Producers should need one atomic step to enter and get their position. No event may be lost between the swap and the count, and full-slot drops must still be counted.

Today `state` is a 32-bit word: bit 31 holds the write slot's index and the lower bits count the producers inside it. A producer increments it to learn the slot, then appends through `MidiEventSlot`, which gives it a position from its own `reserved` counter, and finally decrements `state`. `takeEvents` flips the index with a compare-exchange that only succeeds when no producer is inside, then asks the slot for its count through `takeCount`. That count lives apart from the word the swap works on. It takes a second step, probably one that resets it, and the audio thread most likely has to touch the slot or attempt the exchange even when a block has nothing to deliver. The comment on `takeEvents` also still talks about producers holding "the byte", which no longer describes the code.

My plan is to widen `state` to 64 bits. The index goes in bit 63, the producer count in bits 32 to 62, and the positions taken in the low 32 bits. One addition of `kProducer + 1` then enters the slot and hands out a position in the same step. The swap can clear the taken count, clear nothing else, and flip the index in the very compare-exchange that already checks for zero producers. It reads the count from the value it compared, so there is no gap between swapping and counting. When the taken bits are zero, `takeEvents` can return null after a single load and never write. I considered keeping the slot's `reserved` counter and just adding an early emptiness check, but that still leaves two atomics per event and a window between them. So the slot instead gets `write(position, ...)` and `listOf(count)`, which leave its own count untouched. The existing `append`/`takeCount` path stays for other users.

There are several edge cases. A position at or beyond the slot capacity must not be written but must still increment `dropped`. The count passed to `listOf` therefore has to be capped at the capacity, since the taken bits can run past it. The taken field also has to stay below 2^32 so it never carries into the producer bits. That is worth a look in `insertMidiEvent`, though it would need billions of inserts within one block to happen. The masks must keep their roles: `kProducersMask` is `kIndexBit - kProducer` and `kTakenMask` is `kProducer - 1`. `writeIndex()` now shifts by 63. If the exchange fails because a producer is inside, the events have to remain in place for the next block. The insert and take bodies in the source file need rewriting to match.

Tests should pin down a few things. Concurrent producers must deliver every event exactly once across many blocks. Overfilling a slot must yield exactly capacity events plus a matching `dropped` count. A `takeEvents` with nothing queued must return null and leave `writeIndex()` unchanged. And a take attempted while a producer is inside must leave that producer's events for a later block.